While the lot and box trees are built, the number map (mapPN) stays in memory even though the lot pass has no need for it. Today it is saved only with the lot stores, after the lot tree is done. That keeps the number map's memory in use during the heaviest part of the build. The number map should instead be saved together with the road stores and emptied before the lot pass starts. Its file must still be written to the same place, and any failure should still be reported.

Right now saveRoadStores sets paths and starts background saves for treeRD and listGR. It writes the road list from the tree, waits for both saves, records sizeRD and listGRRecords, and then empties treeRD (treeNew) and listGR. saveLotStores handles mapPN along with treeLN, treePO and mapBCD, and waits for it there. So mapPN stays populated through the whole lot pass.

The lot pass reads mapPN through placeLot, which is fed the lot path, and for the synonyms' lot paths. To free the map early, that lot work has to run during the road pass. GroupBuilder::addRoad will place the lot leaf there by number and copy each synonym's lot path out of mapPN into a builder-owned lotPaths_. addLots then replays the saved LotLeaf records without touching the map. Once that holds, I move mapPN's setPath, saveBG and waitIdle into saveRoadStores and clear it after the waits, next to listGR.

The started flag keeps using non-short-circuit & so every save is still kicked off even if one fails to start. This matters because nothing must be pending when the stores are emptied, and mapPN.waitIdle has to come before mapPN.clear. saveLotStores drops mapPN entirely, and the comments in the stores, builder and save headers are updated to match.

The "eleven files" size check in saveLotStores may still look at the number map's size. Something has to have been recorded before clearing, the way sizeRD and listGRRecords are, and that needs a look.

A test should build a small set, save the road stores, and check three things:
- the map file exists;
- mapPN is empty afterwards;
- the later lot trees, and the synonyms' lot paths in them, match what the old ordering produced.